The headless tests only exercise short, synthetic runs. Nothing checks that the game's own demonstration, played on the real data over a long stretch, comes out identical from one run to the next. A subtle nondeterminism would therefore go unnoticed. I want a test that plays the demo for 100,000 ticks twice on the shipped data and requires the same end state and the same final frame both times.

The existing headless tests drive the program through RunProgram with a script, against a temporary root holding made-up data. The real data directory is only reachable when the build defines KORDAVEL_ROOT, so the new test has to sit behind that. The script selects MDemo at tick 1 and then, at tick 100000, writes a JSON dump and a screen capture. I'll run the whole program twice and compare both outputs byte for byte. I'll also check that the dump reports "tick": 100000, so a run that stops early can't pass by matching itself. The program writes settings when it closes, so I copy data into a scratch run directory rather than pointing --root at the source tree. Otherwise the build's own data would be modified.

A run of 100,000 ticks exposes a memory issue. The virtual input and silent sound devices push every jolt and every sound play onto vectors, so a long run grows those without limit. I'll make them keep a running count always and append to the vector only when a record flag is set. Rig turns that flag on, so the unit tests that inspect jolts and played behave as before.